Through the C API, a caller can build and query paths but has no way to save one. They want to write a path's stored binary form to a caller-supplied write stream, so it can be read back later as an identical path. Null arguments should write nothing.

Today the path C API offers create, destroy and queries such as contains, the queries funnelled through `guard` and `ph(self)`. Nothing emits a path's stored form, even though the engine already has `writePathData` and `readPathData`, and the C API has a write-stream adapter with caller procs. I'll add `plix_path_serialize_to_stream(self, wstream)`. It encodes into a local byte vector with `writePathData`, then hands the whole buffer to `WStreamAdapter::write` in one call. Encoding straight into the stream piece by piece would tie the format to the adapter, and a failed encode could leave half a path in the caller's stream. If either handle is null, it returns before doing anything, and `guard` keeps exceptions from crossing the C boundary.

Tests should round-trip several SVG paths through a vector-backed stream and `readPathData`. The cases need every verb kind, several contours, an unclosed last contour, the empty path, extreme values and a conic with an inverse fill type. One test should pin the exact bytes for "M1 2L3 4": the version, the point and verb counts, and the verbs padded to 4 bytes. A null path or a null stream must write nothing.